When a picture whose sides are not powers of two is drawn on the device with the bilinear filter, especially when it is rotated or stretched, a darker or wrong-coloured seam appears along its right and bottom edges. The software renderer draws the same sprite with clean edges, so the two paths disagree. The device path should sample the picture's edge the way the software renderer does, as if the picture were clamped at its own edge. Odd-sized sprites drawn with filtering should then match the software output within the usual small tolerance.

In UploadManaged each tile's texture can be larger than the part of the picture it holds, because the texture's sides are rounded up to powers of two. The picture's texels go into the top-left usedWidth by usedHeight area, and the rest of the texture holds nothing meaningful. The bilinear filter reads one texel past the picture's right and bottom edges, so edge pixels get blended with that margin. That is where the seam comes from. At the texture's own edge the sampler clamps, so full power-of-two tiles look right and only the padded ones show the problem.

I could set the texture size to the exact picture size, or change the texture coordinates to pull in half a texel. But the rounding up is probably there for the device's sake, and insetting the coordinates would shift the sampling compared with the software path. The smaller fix is to copy the last column and row that were written one texel into the margin, right after the area is unlocked. This only applies when the update rectangle actually reaches x + usedWidth or y + usedHeight and there is a margin there. I lock a two-texel-wide strip for the column, covering only the rows being updated, and copy the left texel onto the right one in each row. I do the row after the column, and when the column was also done I extend it to usedWidth + 1 so the corner texel is filled too. Both copies go through pitch and destFormat.pixelBytes, so they work for every uncompressed format. If a lock fails, I skip that copy rather than fail the upload. Mip levels after the first are made by halving, and I leave them alone.

The test should draw an odd-sized gradient picture, for example 21 by 13, rotated and stretched with filter mode 1 on both paths. It should then require that the two frames agree within 2 per channel, allowing only a handful of differing pixels.